In the activity code value form, every text field should make clear what the project record can hold, but today only some of them do. The code title and the value description are cut to their record widths. The two number fields, the primary and alternate line widths, say nothing either way, so they cannot be told apart from fields that were simply forgotten. The title's 100-byte width also lives only inside this form, not with the other record widths. The wanted outcome: each field is either bounded by its record width or clearly marked as numeric, and the title width is defined once.

Right now the form keeps its own `CodeTitleWidth` of 100 in an anonymous namespace. It sets `CodeEdit` to `CodeTitleWidth - 1` and `DesEdit` to `sizeof(model::ActivityCodeValue::Description) - 1`, both with a direct `setMaxLength`. `LineEdit` and `ALineEdit` keep QLineEdit's default limit. The stored-text code treats that default, 32767, as "no limit set", so these two fields look unjudged. Yet they hold numbers that the value's own parsing reads, not text copied byte for byte into the record. Their state needs to become explicit rather than left to the default.

I'll use the shared helpers in `platform/TextFields`. `holdsText(field, width)` applies the same "width minus one" rule that the hand-written calls use, leaving room for the terminator. It also gives a limit of 0 when the width is 1 or less, so a zero or one-byte field can't produce a negative length. `keepsNoText` sets a property, and `lengthJudged` accepts either that property or a real limit. I prefer this to giving the number fields some arbitrary `setMaxLength`, which would invent a width the record doesn't have. The title width moves to `model::ActivityCodeTitleWidth` in `model/StoredTextWidths.h`, so the form and any other reader of that record use one value. I need to confirm it is still 100 there. The other forms get the same treatment: WBS code, element, the task group copy form, and the various detail forms with number edits. The element form's combo line edits are also marked numeric, since the record keeps an index, not the typed text.

A test should check three things. `CodeEdit` should have a max length of the shared title width minus one. `DesEdit` should still have `sizeof(Description) - 1`. `LineEdit` and `ALineEdit` should pass `lengthJudged` even though their max length stays at the default. A direct check of `holdsText` with widths 0 and 1 should show a limit of 0.